The playlist editor accepts only files from this machine when something is dragged onto it. A link to an internet radio stream, dragged from a browser or another program, is refused, even though the player is meant to play http and https streams as playlist entries. Dropping a stream link should add it to the playlist like a dropped file. Other kinds of links and plain text should still be refused. The editor's list should show a stream by its station's name once that name is known.

Right now acceptsDrop says yes only if at least one dropped URL is a local file. In drop, each URL is turned into its encoded bytes and passed to fileUriPath, and it is kept only when url.isLocalFile() is also true. The kept entries go to dropFiles. So an http or https link is rejected before the drop can happen, and even if it got through, drop would discard it.

I'm changing both places to test the encoded URL with isStreamUrl. The single-instance handover and the D-Bus Open and OpenUri handlers are getting the same test, so every entry point treats a URL the same way. In drop, a stream URL is pushed as its encoded text with no change, because that text is the entry. Anything else still goes through fileUriPath together with the isLocalFile check. I test the stream first and compare against the encoded bytes, not the QString. That follows the existing comment: names that are not UTF-8 have to keep their exact bytes. The loop body becomes two statements, so it needs braces. The model now shows stream names, and it is built with core.streamNames next to the playlist.

Edge cases to check. A drop that mixes files, streams and other schemes should keep the files and streams and quietly skip the rest. A drop made only of unsupported links should be refused at acceptsDrop. A test should feed mime data containing a file URL, an https URL and a link with some other scheme. It should then confirm that acceptsDrop is true, that dropFiles gets the file path and the stream URL in the original order, and that the other link is dropped.